The client wastes memory it never uses. Nothing it shows runs in an engine process without a sandbox, yet the web engine keeps a zygote for such processes running, which costs about 20 MiB on the home screen. When the client falls back to software rendering, the xcb platform plugin still picks a GL integration, although nothing will draw through GL. I want the spare zygote dropped on Linux and no GL integration chosen in software mode. A choice the user already made through the engine's flags or the environment must still win.

Today chooseRendering only decides between GPU and software rendering. It copies the user's QTWEBENGINE_CHROMIUM_FLAGS and returns them unchanged if the user picked a Qt Quick or RHI backend, passed one of the GPU switches, or has a GPU device without LIBGL_ALWAYS_SOFTWARE. Otherwise it appends --disable-gpu and marks the choice as software. prepareRendering touches the environment only in that software case: it saves the old flags in userFlags and writes the new ones. Nothing here affects the engine's zygotes or the xcb GL integration.

The waste has two sources. The engine starts an unsandboxed zygote even though the client never needs it, and the comment I am writing records the cost as about 20 MiB on the home screen. The renderers' own zygote has to stay, so --no-zygote is the wrong switch. --no-unsandboxed-zygote drops only the unsandboxed one, and if such a process is ever needed it is started directly. In software mode, Qt's xcb plugin still sets up a GL integration because QT_XCB_GL_INTEGRATION is unset. Setting it to "none" when the user left it empty avoids that.

I keep chooseRendering a pure function of RenderingEnvironment so it stays testable. The environment gains a zygotes field and the user's xcbGlIntegration value, and RenderingChoice gains the integration to use, so the header changes as well. A small helper appends a flag to the trimmed string with a single space. The existing --disable-gpu step uses it too, so the two additions compose cleanly. The zygote flag is added before the GPU decision because it applies in both modes. I skip it when either --no-zygote or --no-unsandboxed-zygote is already a whole space-separated token in the user's flags; a plain substring test would match too loosely. prepareRendering sets zygotes to false off Linux, because the switch only matters there. It now writes the engine flags whenever the choice differs from what the user gave, not only in software mode. So userFlags can be set on a GPU machine too, and engineStarting, which probably restores them, needs a look to confirm it behaves correctly then.

QT_XCB_GL_INTEGRATION only has to last until the platform plugin reads it. After that it would leak to anything the client later starts, probably including the engine's own processes. So I remember that I set it, and a new applicationMade call unsets it exactly once using std::exchange. main calls it right after constructing QApplication. A value the user set themselves is never overwritten and never removed, because glIntegrationSet is only true when the choice differs from the environment.

For edge cases, consider empty or whitespace-only user flags: the result must be just the new flag with no stray space. If the user forces a GPU switch, the zygote flag still goes in but --disable-gpu and "none" do not. If the user's integration value is non-empty in software mode, it stays as it is. The return value of prepareRendering still means "software rendering was chosen".

Tests on chooseRendering should pin down several things. With zygotes on, --no-unsandboxed-zygote is added, and it is added once only. It is absent when --no-zygote is present, and absent when zygotes is false. Combining it with --disable-gpu gives the order zygote flag, then GPU flag, single-spaced after the user's trimmed flags. The integration becomes "none" only when rendering is software and the user's value was empty. Where possible, a test should also check that applicationMade clears only a value the client set itself.